The wmts and wms "between" benchmarks take too long to run. Each one runs over several latency and pump-waiting argument combinations, some at 50 ms latency, and each combination repeats a fixed number of times. I want fewer repetitions so the suite finishes faster and still gives usable numbers.

BM_wmts_between and BM_wms_between are each registered with the arg names latency_ms and pump_waiting. Among their pairs are {50, 0} and {50, 1}, they report in milliseconds, and each is pinned to Iterations(5). Because the iteration count is fixed, the framework does not adapt it. Every extra iteration at simulated latency adds directly to wall time, multiplied across every argument pair and across both benchmarks. Cutting to 3 iterations trims that cost by roughly two fifths while keeping the explicit count, so runs stay predictable.

I could drop the Iterations call and let the framework choose the count, but with slow iterations it might run even fewer, or vary between runs, which makes comparisons harder. Removing argument pairs would lose coverage of the pump_waiting modes. I keep both benchmarks at the same count so their numbers stay comparable. decode_draw has no fixed iteration count, so I leave it alone. No test depends on this, but it is worth a quick check that 3 iterations still give stable enough timings.